GIF frames with zero width or height are currently accepted without their LZW data ever being examined, so a corrupt or truncated code stream in an empty frame goes unnoticed. The decoder also accepts codes that jump past the next free table entry without flagging anything. Empty images should have their code stream read to the end and validated like any other. Out-of-range codes should mark the image as corrupted, so both problems surface through the normal error or tolerant-mode paths.

Right now GIFDecodeLZW only calls decompressor.Run when target.width and target.height are both positive. For an empty frame the stream is skipped, and neither SReadError nor the corrupted flag can ever be set. I want Run to happen always. The catch is the pixel writer. Done() returns true as soon as row_ >= t_.height, and with a height of zero that is true from the start, so the decoder would probably stop at once and still read nothing. I'll make Done() report false when there are no pixels, so decoding runs to the end code or the end of the data. Put and SetRow must still refuse to touch memory for such images. They can't lean on Done() any more, so each one checks HasPixels() and the row bound itself. SetRow must not compute line_ from a block that may be null.

In the code expansion path, a code equal to freeCode_ is the legal KwKwK case. Anything above it is undefined, and today it is silently treated the same way. I'll set corrupted_ in that case but keep the existing fallback, so tolerant decoding still produces output. Tests should cover a 0×N frame with a valid stream, which should decode cleanly. They should also cover a 0×N frame with a broken stream, which should throw or be flagged corrupted. Finally, a stream with a code above freeCode_ should report Corrupted().